The C++ sources for our custom Qt controls (the device card list, popup list, key-mapping list, list box and others) are formatted inconsistently. Function bodies open their brace on a new line, while the one-line getters keep it on the same line. Many statements run well past the width everyone else wraps at, so reviews show horizontal scrolling and noisy diffs whenever someone's editor reflows a line. I want the whole UI layer brought to one mechanical style: attached braces, lines wrapped to the project's column limit, and short bodies kept on one line when they fit. Behaviour must not change.

Right now the device card list mixes two brace styles. Every out-of-line method such as `CDeviceList::AddDevice`, `IndexOf`, `SetDeviceState`, `Paint` and `KeyPress`, plus the anonymous-namespace helper `VersionText`, opens its body on its own line. Trivial accessors like `GetCount`, `GetSelectDevice`, `GetHighlight`, `CanScroll` and `AcceptsFocus` already sit on one line with the brace attached. The painting code also has long single lines. These include the dashed outline `QRectF` for the empty state, the `drawText` call for `m_emptyHint`, the `QPen` for selected or hot card borders, the `SkinImage` call, the battery and version `drawText` calls, and the `DrawGlyph` for the receiver or cable icon. The mouse handlers and the Return/Enter/Space test in `KeyPress` are long too. The other controls in the layer have the same problems: `PopupList`, `MouseKeyCtrl` and `DListBox`.

The cause is simply that no single formatting rule has been applied. Each file follows whoever last touched it. I don't want to hand-edit lines into a house style, because that will drift again. The better approach is to run the formatter the project standardises on over every file in the UI layer in one pass, so the result is reproducible and the next run is a no-op. Fixing only this file would leave the sibling controls inconsistent and would just move the noise into the next review. So the whole layer gets formatted together: the popup list, the key control, the list box and the rest.

The style I'm targeting attaches the opening brace to the signature. It allows a function on one line only when the whole thing fits the column limit. That means `CDeviceList::Wheel` collapses to a single line. In the other direction, `DListBox::AddItem`, which was already a one-liner but too wide, has to expand into a normal body. Over-long calls break after an argument and indent the continuation to align under the opening parenthesis. Where even that doesn't fit, the call breaks right after the open paren with a four-space continuation, as in the `setPen(QPen(...))` call and the `drawText` calls that wrap `elidedText`. Long assignments such as `picture`, `battery` and the `hot` index in `MouseMove` break after the `=`. Compound conditions break after `||` and `&&`, so the key test in `KeyPress` becomes three lines.

I need to check the edge cases where formatting could change meaning or readability. Trailing comments like the `// width / height` note on `kCardAspect` must stay attached to their line. The comment in `CardHeight` and the status-line comment in `Paint` should remain above their statements. The `}  // namespace` closer should keep its two-space gap. Nothing here is macro-heavy, but I'll still scan for any block the tool mangles. If one turns up, I'll add a local off/on guard rather than accept an odd layout. String literals like the "receiver", "cable" and "check" glyph names must not be split.

Since this is whitespace only, nothing else in the code should need to change: no headers, no signatures, no call sites. I'll still skim the headers in the same layer, because inline bodies there may also need the same treatment to stay consistent.

For verification, the project has to build cleanly with no new warnings. A whitespace-insensitive comparison should show no token changes. Running the formatter a second time must produce no further edits, which is the property I care about for CI. The existing behaviour of the card list must be unchanged, and tests around it should pass as before. Those tests probably cover selection via `SetSelectDevice` and `KeyPress`, hit-testing in `CardAt`, scrolling bounds in `Scroll`, and click notification through `ClickDevice`. If the CI can enforce a format check, that is the real guard against this recurring.